The `pernahSalah` condition in `PembatasPin::bolehPeriksa` is wrapped across three lines in a style that does not match how the formatter now lays out long expressions. Reformat it to the project's current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The expression computes whether an address has a recent failure. That holds when the entry exists in `m_catatan` and either its last entry in `salah` is within `kJendelaMs` of `sekarang`, or `blokirSampai + kJendelaMs` is still after `sekarang`. Right now the operands are hand-aligned under the opening of the assignment. The formatter probably allows a longer line limit now and prefers breaking after the `=`, with the operands indented one level. I only change the layout. I keep every operand, comparison and parenthesis as it is, so short-circuiting on the `constEnd()` check and the precedence of `&&` over `||` stay exactly the same.

Nothing else in the function needs touching. The comment about held-back addresses and the `baru` computation are left as they are. No new test is needed, because behaviour is identical. The existing tests for the rate limiter should simply keep passing, and running the formatter should produce no further changes to this file.